Opening a table whose memo file path turns out to be a named pipe, a device or a folder should fail at once with a clear message. Today the memo file is opened blindly. On a pipe that can hang waiting for a writer, and on a device it can read without end.

Right now the DbfMemoFile constructor goes straight to m_file.open(QIODevice::ReadOnly) and then map(). The only check is whether open() succeeds. A FIFO blocks inside open() until some writer appears. A character device opens fine, and mapping or reading it can go on forever. A directory gives only a vague open error. The table files get the same treatment through tableFileProblem, a shared helper in TableFile: it reports "файл не найден" for a missing path and a separate message for anything that is not a regular file. Symlinks to regular files still pass, because QFileInfo follows them. Since memo files have the same exposure, I call that helper here before open() and pass any message to fail(), so the error surfaces exactly like the existing open failure.

A missing memo file used to fail inside open() with the system's error text. Now it fails earlier with "файл не найден". A test should point the memo path at a FIFO and at a directory. It should confirm that the constructor throws promptly with the new message, and that a regular memo file still opens.